The display settings record and the frame timer live in the app layer, yet the graphics device, render textures and post-process filters all depend on them. The lower layers cannot be built or tested without pulling in application code. The settings and frame timing should sit in a shared core layer that gfx, post and app all use. Behaviour must not change.

Today GraphicsDevice includes "app/DisplaySettings.h" and reads app::DisplaySettings in createWindowAndDevice. It takes an app::TickSource in its constructor and calls app::reportFrameEnd on its frameTimer_ in endFrame. gfx therefore depends upward on app. I am moving DisplaySettings and FrameTimer into a core namespace and a core/ include path. In this file that means a new include, core::TickSource in the constructor, core::DisplaySettingsRecord and core::DisplaySettings in createWindowAndDevice, and core::reportFrameEnd in endFrame. The logic stays the same. I could leave aliases in app for a while, but that would keep the dependency direction muddled, so I am renaming everywhere at once.

The header follows the same pattern: core::FrameTimer, and a default core::monotonicNanoseconds. The gl runner, the smoke test, FilterSetup, RenderTexture and the recording-test ScopedSettings helper also switch to core. SetupDialog stays in app and now names core::DisplaySettingsRecord and core::DisplaySettings explicitly, because the unqualified names no longer resolve there. Other users of computeRenderSize, aspect4by3 and the build files still need a look. The existing tests should pass unchanged, apart from the qualified names.